The package import window can be left by its title-bar close box or by Esc, and either way it drops staged records that are ready to store without asking "是否保存导入数据？", which "退出" does ask. While a package loads, the buttons stay live and the window can be closed while its folder is being read. The chosen path should also appear in native form. Message captions should be consistent: questions and warnings under "请注意！", results under "Dravik". All of this needs to hold, and be checked by tests, so that users neither lose imports nor break a load halfway.

Today "退出" is the only way out of the import window that asks whether to save the staged records. I think a close box click or Esc skips that question. On a dialog, Esc probably goes straight to reject(), and a close sent by the window manager goes to closeEvent, so neither passes through the exit handler. The existing tests drive everything through the buttons, so they never reach these two paths. The message log in those tests checks only the text of each message and not its caption, so a box shown under the wrong title is not caught either.

I do not want to copy the save question into each way out. Instead, Esc and the close event should run the same routine that "退出" runs. That gives one question, one save path, and one place where the window hides. If the user answers No, nothing goes into kjcg.DBF and the window still closes. If the user answers Yes, the staged rows are stored and "入库完毕!" follows, just as with the button. The test runs both cases. It loads a package, then clicks Button1, Button3 and Button4 to load and dedupe. It closes the first time through windowHandle()->close(), which is how the window manager's close arrives, and the second time through an Esc key click. Before it closes the first time, the test also reads Edit1 and expects QDir::toNativeSeparators of the chosen package. That field may currently hold the path exactly as the chooser returned it, which still needs a look.

The load is the harder part. The window should keep painting while a package is read, so the load has to let events through. Once it does, a click on another button or a close can land in the middle of reading the folder. While loading, I plan to disable Button1, Button2, Button3, Button5 and btnformat, and to ignore both the close event and Esc, probably by checking a loading state. When the load finishes, Button5, btnformat and Button2 come back on. Button1 and Button3 stay off. The grid shows the loaded rows, and "导入完毕！" is reported.

The test for this schedules a zero-delay single shot and then calls Button3Click. The timer can only fire during Button3Click if the load really processes events. If the load does not, the shot fires afterwards, when Button5, btnformat and Button2 are already enabled and a close would succeed, so the test fails. That one check therefore pins both the painting and the blocking. Inside the shot, the test records any enabled button, then tries the close box and Esc, and records whether the window disappeared. Afterwards it checks that the window is still visible, that the button states are as described above, and that the grid has 3 rows.

For the captions, I also want to fix the existing flows in the tests. The year-change question "确定要更改成果年份吗？" should carry "请注意！" and its success message should carry "Dravik". The warning "包内文件不正确，可能有缺失!" should carry "请注意！", and the rename success should carry "Dravik". The log helper needs to return the last caption and each box's caption. If it does not already store them, the helper needs that change too.

This test file now needs QLineEdit, QPushButton, QTimer and QWindow. The production side needs a look at every place the import window shows a message, so that questions and warnings use "请注意！" and outcomes use "Dravik".